The AVX2 path that halves a row by averaging 2×2 pixel blocks uses a long chain of mask, shift and add steps per load to get each horizontal pair's sum. This is a hot inner loop, so the extra work costs throughput. I want the pair sums computed with fewer instructions. Output must stay bit-identical to today's rounding-average results, and the scalar tail and loop bounds must not change.

Right now HalveRowAvx2 splits each 32-byte load from the top and bottom rows into even and odd bytes as 16-bit lanes. It masks with a 0x00FF constant for the low byte and shifts right by 8 for the high byte, then adds the two halves, and does the same for the bottom row. That is three operations per row before the cross-row add. The rest of the step stays as it is: add the rounding constant two, shift right by 2, pack with unsigned saturation, and permute 64-bit lanes with _MM_SHUFFLE(3, 1, 2, 0) to restore pixel order. _mm256_maddubs_epi16 with a vector of byte ones does the whole pair sum in one instruction. It multiplies adjacent byte pairs, treating the first operand as unsigned, and adds each pair into a 16-bit lane, which is exactly the even+odd sum.

The operand order matters. The pixel data must be the first, unsigned operand, and the ones the signed second operand, or bytes above 127 would turn negative. Saturation can't occur because a pair sums to at most 510. Top plus bottom is at most 1020, plus 2, shifted by 2 gives at most 255, the same range as before. The low-byte mask constant is then no longer needed. A test should compare the AVX2 result against the scalar path for all-0xFF input, all-zero input and random rows, with widths that leave a tail past the 32-pixel loop.